Threads we start ourselves each have to reserve the exception machinery's per-thread storage before memory runs short. If a thread skips that step and its first throw cannot get the storage, the process ends instead of failing the job. Today each thread body does the step by hand, so it is easy to forget. Every thread we create should get this reservation the same way, wherever it is started.

Right now the headless return-zero window starts its message thread with a plain std::thread running Run(). Run() opens by reading std::uncaught_exceptions() into a volatile local. The point of that read is to make the exception machinery's per-thread storage while there is still memory for it. The USB stream thread proc has the same read, and the tarn server's worker thread has no such guard at all. Copying the trick into each body is fragile: a new thread that forgets it can die on its first throw under memory pressure.

I'd rather put the reservation at the point where a thread is created. So I'll start every thread through korvane::board::startThread, and that startup path takes the storage before the body runs. Then the hand-placed reads go away. That means the window, the stream thread and the tarn worker all move over. The stream thread now goes through a lambda instead of a member-function pointer. Other std::thread sites probably need a look too. A test should check that a thread started this way can still throw and catch its first exception when allocation fails after startup.